The database layer's free-standing `exec` and `select` helpers quietly act on an implicit global connection. The codebase is moving to code that names the live connection it uses. The record book tests, and several sibling suites, still seed fixtures and break tables through those implicit helpers. Every such call should clearly act on the same live database the forms read and write, so the tests keep building and their setup still affects what the forms see.

Today the record book tests call `db::exec` directly for two kinds of setup. They insert fixture rows into `generalinfo`, `listinsurance`, `clinical_profile` and `physician_profile`. They also drop tables such as `autocomplete_dictionary` or `physician_profile` to force the error paths in `saveFailures` and `requestReport`. Those helpers hide which connection they use. Once database access goes through an explicit live-connection object, each call should reach it through `db::live()` instead. The statements themselves, and any bound parameter lists as used in the sibling suites, carry over unchanged.

I could keep thin free-function wrappers that forward to the live connection, which would avoid touching the tests. But that keeps the implicit global access I want to get rid of, so I'll route every call explicitly. The one real requirement is that the drops and inserts land on exactly the connection the forms query. Otherwise `loadProposesNumberAndDisablesButtons` would no longer propose "42" after inserting patient 41, and the deliberate table drops would stop triggering the error reports the tests expect.

The same update is needed in the other suites and helpers. That covers the second record book suite, the patient info tests, the patient chart tests (including the `column` helper, which uses `select`), and the window factories that seed a patient and both profiles. A search for leftover free calls should still be done. The existing assertions should be enough to confirm that the behaviour is the same.